Decoding baseline JPEGs into the fused output layouts is slower than it needs to be. Each MCU is decoded and stored separately. Every time, the stage kernels are looked up again, the bit-buffer state is picked up and then put back, and the samples are stored as a separate step. Interior MCUs that are whole and not near a restart marker are by far the most common case, so this overhead is paid almost everywhere. I want these MCUs decoded in runs, with the output and error behaviour byte-for-byte identical to today's per-MCU path, including on truncated or corrupt data.

Right now decodeRows walks every MCU in a row and calls decodeOneMcu for each one. decodeOneMcu loops until it gets a non-need-more-data status. Each time round it calls decodeMcuOfMode, and for non-Vela modes that calls decoderKernels().decodeMcu. At full reduction it then calls decoderKernels().upSample and decoderKernels().storeMcu. That means the kernel table is fetched up to three times per MCU. Worse, decodeMcuFast loads the bit buffer from the cursor and writes it back on every MCU, and the transformed samples go through the planes before storeMcu copies them out.

I'll do two things. First, a small one: decodeOneMcu fetches decoderKernels() once and passes the reference into decodeMcuOfMode, which gets a DecoderKernels parameter. Second, decodeRows gets a run path. It only applies when ctx->fusedOutput is set and the chosen decodeMcu is decodeMcuFast. Under MOX_SIMD=none, or when the output layout isn't fused, the per-MCU path runs exactly as it does today. Before the per-MCU step, if no restart is pending, I ask decodeRunFast to do as many MCUs as it safely can from column c. It returns how many it finished. Then I advance c by that count and add it to restartCount when restart intervals are on. The MCU at which the run stopped then falls through to decodeOneMcu. So the reference path still produces the statuses, cursor position and error-log records for anything the run declined, whether that's a marker, the end of the data, or bad codes. If the run finished the row, I break out of the column loop.

The subtle part is the limit on each run, which I'll compute in a helper called runRoom. The run stores with storeWholeMcu, which only handles MCUs lying wholly inside the picture. So on the last MCU row, if lastMcuHeight differs from mcuHeight, the room is zero. Otherwise the room is the columns left, minus one if the last column is partial. A run also must not reach an MCU after which a restart marker is due. With restartInterval non-zero, I cap the room at restartInterval - restartCount - 1. That leaves the MCU ending the interval to decodeOneMcu, which goes through restartAfter and sets rstPending. An alternative would be to teach decodeRunFast about markers and restart counting itself. Keeping the bound outside it means marker handling stays in one place.

Other pieces need adjusting too. The bit buffer's fast refill currently gives up on any word containing 0xFF. It should take the bytes before the first one and then fall back to the byte loop. Per-block setup goes into a plan built once per MCU or run. The IDCT kernels gain byte-output variants that write straight into band lines and clear the block as they go. That's why IdctTransposedFn now takes a non-const block.

Tests need to pin down that the byte IDCTs match D_idctBlock at an odd stride and leave the block all zero, DC-only case included. Beyond that, decoding with runs must match the reference for whole-row bands, for restart intervals of various lengths, for partial last columns and rows, and for streams truncated or corrupted partway through a run. In every case the error log and cursor must come out identical.